The chat tree and the collection tree each carry their own copy of the same node operations, and the subtree check goes by two names, IsInSubtree and IsInSubtreeOf. The two classes should share one set of node operations with one name for that check, and the existing tests should keep passing.

Today Tree declares its own nested Node, root, FindById, SetExpanded, RemoveFromParent, MoveInto, MoveAfter and MaxId. It declares IsInSubtree and an inline IsInSubtreeOf that only forwards to it. TreeChats repeats much of this for its own node type, and since its test calls both names it probably has the same alias. I am pulling these into one shared templated base in tree_node_ops.h, with kMaxTreeDepth moved there too. Each node type supplies HasChildren() and Accepts(child). I keep only IsInSubtreeOf. Carrying the alias into the shared base would leave two names for one check and let callers drift apart again.

Because of that, every IsInSubtree call has to become IsInSubtreeOf. That includes this TreeChats test and the Tree Moves test, and probably other callers still need a look. The assertions should keep their meaning. The root counts as an ancestor of node 4. A node is not in its own subtree. The check does not run from child to ancestor. A null node gives false.